Filling a large shared picture block, such as an album's thumbnails, is still slowed by page faults. Every first write to a fresh page stops the filling thread while the system clears that page. For large blocks, that page preparation should happen beside the filling. Whatever the slices have already been given must stay intact, and destroying the block's maker must never wait a long time.

Today the constructor allocates the block, huge pages when it is large, and registers its Record. Its pages come into being only when TakeSlice's caller first writes to them, so the cost of clearing pages lands on the filling thread. For blocks at or above kHugePageBlockBytes I want a helper thread that walks the block from its start, one kHugePageBytes step at a time, with madvise MADV_POPULATE_WRITE. That call makes pages writable without writing to them, so bytes the taker has already filled stay as they are. Touching or zeroing the memory from the helper would race with the filler and could erase its data. Smaller blocks skip the helper, and if the thread cannot start, the taker's own writes make the pages as before. The last step is clamped to the remaining bytes. If madvise fails, the helper simply stops.

The header gets an atomic stop flag and a std::thread. The destructor sets the flag and joins, so the helper stops within one step. A test should fill the slices last-first, so the helper meets bytes that are already written. It should check every slice's contents after the maker is gone, use a size that ends inside a huge page, and create and drop unused large blocks to show that teardown returns promptly.